A device should keep working after the app releases the factory that created it (the IDirect3D object). Today the device holds no reference to it, so the windowing and OpenGL state the factory keeps can be torn down while the device is still in use. This matters because apps commonly release the factory early.

Right now CDeviceBase keeps its params, fault injection, link and its own refcount, but nothing that ties it to the factory whose CreateDevice made it. The factory is ref-counted like any other object, so once the app drops its last reference, the factory's windowing and GL state can go away. The device probably still leans on that state when it clears, presents or reads the front buffer. The fix is to have the device own a reference to its factory. I give CDeviceBase a factory_ pointer and a SetFactory method that takes a reference to the new factory before it releases any old one. CreateDevice calls it only after creation succeeds, so a failed create never touches the count.

In Release I copy factory_ before delete this and release it only after the device is gone, because the destructor may still need the factory's state. A test on both backends releases the factory right after CreateDevice and expects the count to come back as 1. It then clears, presents and reads the picture back through a surface, and finally expects the device's Release to return 0.